Installing a runtime archive today unpacks it with no limit on how many entries or how many bytes it produces, and without checking whether the disk has room. A hostile or oversized archive can fill the user's file system before the install fails. Installs should refuse archives that unpack past sane limits, and should fail cleanly when space is short, before anything is written to the runtime folder.

At present `install_verified` with a fresh extraction removes any old "<id>.partial", creates the staging folder and calls `extract_archive` straight away. Nothing bounds the unpacked total. If the file system fills halfway, the install fails only after it has used up the room other programs need. I want the size known up front, so I will read the archive through once with `measure_archive` and the limits from `InstallOptions`. That refuses with Extraction before any staging folder exists. Then I compare the free space of the runtime folder's file system against contents plus a 4096-byte block per entry, and fail with Io "not enough free space" when the free space is strictly smaller. I also pass the same limits into `extract_archive`, so a second read of the archive cannot slip past them.

For tests I need an `unpack_limits` field and a `free_space` seam on `InstallOptions`. By default the seam is empty and statvfs is asked instead, which yields nullopt when the answer is unknown, in which case the install proceeds. A test should pin down that limits are inclusive, with one less entry or byte refused and exactly at the limit accepted. It should check that room minus one fails, that the seam is asked once with the root, and that a failure leaves no staging or final folder and no current pointer. The header comment must state this order.